Several test files in the tree drift from the project's formatter settings. Some calls are wrapped early even though they fit within the column limit, and some are not wrapped at all past it. Trailing comments are misaligned, and one access specifier is indented. A format check, or anyone who runs the formatter before editing, produces noise in files that nobody meant to touch. The peak-analysis tests should match what the formatter produces, like the rest of the tree, with no change in behaviour.

The peak-analysis tests carry three spots the formatter would rewrite. In FindPeaks_SineAt1000Hz, the EXPECT_NEAR on InterpolatePeak breaks before 64.0, but the expected value fits on the first line and only the tolerance 0.01 needs to wrap. In FindPeaks_FloorsHoldExactlyAtTheirEdges, the ASSERT_TRUE around FindPeaks on the Synthetic input wraps t.Out() onto its own line although the whole call fits on one. In FindPeaks_MergeKeepsFirstStrongestOfAHarmonic, the "// bin 21" comment sits one column left of the "// the first of two equal ones" comment on the next line. The formatter aligns consecutive trailing comments, so it moves the first one over.

I want to take exactly the formatter's output rather than hand-tuning the layout. Otherwise the next format run rewrites these lines again. Nothing here touches logic: the arguments, expected values and tolerances stay exactly as they are. The same pass has to run over the other test and source files that drift in the same ways, or the check keeps failing elsewhere. That includes DeviceContract, where the public specifier is indented and the SKIP_UNLESS_AVAILABLE macro's backslashes are out of line.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, plus a clean format check over these files so the drift is caught from now on.